The coaster editor has no undo. Every control change (curve type, tension, velocity, roll, cars, control points, ball generators, energy conservation) and every mouse drag of a selected object changes the design at once and for good. One wrong slider move or drag cannot be taken back. I want undo and redo over design changes. A whole slider drag or a whole left-button drag should count as a single step. A control that changes nothing should leave no step behind. After New, Open, Undo or Redo, the view should redraw and the animation timing should pick up the restored design.

Today the view owns its Scene outright as a `scene_` member. Each command in this file calls straight into it: `scene_.set_tension`, `scene_.add_car`, `scene_.add_point` and so on. The mouse code calls `scene_.drag_selection` the same way. With no single point that every change passes through, there is nowhere to record a step, so undo cannot exist. The plan is to move the design into a Document that owns the Scene and exposes one edit path. The view then holds a reference to the document, keeps `scene_` as a reference to the document's scene, and takes the document in its constructor. The bench and the main window have to construct and pass that document.

In the command functions, every design-changing call becomes `document_.edit` with a lambda that applies the same scene call. The scene still enforces its own limits. Where the scene method returns whether it changed anything, as I believe `add_point`, `remove_point`, `add_car`, `set_selected_roll` and the others do, the lambda returns that value. The document can then drop a no-op step. `add_point` and `remove_point` keep redrawing only when the edit reports a change. The setters that return void stay plain lambdas, and the document probably compares state to decide whether a step happened; that needs a look. View-only commands stay outside the edit path: animation toggle, look-from-car and lights. They are camera or playback state, not design.

Wrapping each call as its own step would flood history during drags, so grouping matters. A slider fires its callback on every motion. `begin_control_drag` opens a gesture on the first change and `end_control_drag` closes it on release. A `control_edit_open_` flag keeps these idempotent, so repeated begins don't nest. The mouse path does the same with `mouse_edit_open_`: a left press opens the gesture and FL_RELEASE closes it. The destructor must close either kind of gesture still open if the window dies mid-drag. `design_replaced` is the hook for when the document swaps in a whole design. It calls `schedule_step`, since constant velocity or speed may differ, and redraws once.

Tests should pin down several things. A slider drag yields exactly one undo step. A setter that changes nothing leaves history unchanged. A left drag from press to release is one step. Undo followed by `design_replaced` restores the scene and re-arms timing. The bench gains a drag-frame case that compares direct scene edits with edits through the edit path inside a gesture, to confirm the path adds no noticeable cost per frame.